The end-to-end memory test, which checks that peak memory does not grow with the input file, is unreliable under ThreadSanitizer: its shadow memory grows with every page the program touches. TSan builds should skip this test. ASan and ordinary builds should keep their current checks.

Today MemoryDoesNotGrowWithTheFile runs the converter on 100 and 2000 blocks and expects the difference in peak KiB to stay under 512. Only in non-sanitizer builds does it also require the larger run to stay under 8 * 1024 KiB. Under both ASan and TSan the absolute cap is skipped, but the growth check still runs. That assumes sanitizer shadow memory is a roughly fixed overhead. For TSan it is not: shadow grows with each page touched, so a longer file probably inflates the peak by itself, and the growth check measures the tool rather than the program.

I will skip the whole test under __SANITIZE_THREAD__ with GTEST_SKIP and a message naming the reason, placed before any work runs. With that in place, the guard on the absolute cap only needs to exclude __SANITIZE_ADDRESS__. ASan keeps the growth check, so coverage there is unchanged. The comment above the test says sanitizer builds check only the growth, so it probably needs a look, since TSan now checks nothing.